Stale partial files are sometimes left behind after a restart. The folder sweep compares modification times only to whole seconds, so a partial file last written just before the process started, within that same second, survives the sweep. Anything last changed before the process started should be removed.

Today sweep_folder turns kProcessStarted into a time_t and compares it with st.st_mtime. Both values are truncated to whole seconds. When a file's mtime falls in the same second as the start, the strict `<` is false even though the file was written before the start. That is exactly what happens when the program is restarted quickly, so leftover partials of the named suffix stay on disk. The fix is to compare at full precision. I rebuild a system_clock::time_point from st_mtim's seconds and nanoseconds and compare that with kProcessStarted directly. Rounding kProcessStarted down to a timespec would also work, but it is more awkward than converting the stat time once in a small lambda.

The duration_cast into system_clock::duration truncates if that clock is coarser than nanoseconds. That could only matter for a file touched within one tick of the start, and it is tolerable. The comparison stays strict, so a file whose mtime exactly equals the start time is kept. A test should use utimensat to set one partial file's mtime slightly before kProcessStarted in the same second and one slightly after. It should then check that only the earlier file is removed, and that non-regular entries and names without the partial suffix are left alone.